The command-line report of a calculation lists the figures but not the one-line summary of the response curve that the window and the exported page show. Scripts and users then have to work out peak, −3 dB point and 20 kHz level themselves. The report should carry that same summary in every output format. When a load leaves the audible band flat, as with a moving-coil cartridge, the summary should say so.

Report builds one row from AppendNetworkCells under NetworkColumns and hands it to MakeReportWriter. The plot's description, which comes from PlotDescription, never reaches it. I want it as one more named column at the end, styled as a name and not a number, so text, CSV and JSON all carry it. I'll take F and Q from view.LastCurve() when there is one, otherwise from g_circuit, so the row describes the same curve the window would draw. PlotDescription returns field bytes (the readout uses a raw degree byte), so I pass the result through FieldBytesToUtf8 before it goes into JSON or CSV.

The report gains a 14th key, and the CSV/JSON agreement test has to accept string values next to numeric ones. Tests should pin the default calc line ("Peak +3.15 dB at 15.66kHz…") and a 40 µH, 18 Ω, 60 pF case that gives "Flat within 0.1 dB to 20 kHz; resonance at 3.249MHz".